Reporting the unlisted fighter files is printing done by the command-line tool, yet it seems to sit with the roster rules and takes the whole roster result. I want that output to belong to the tool, so the rules layer stays free of printing. Every command must still report unlisted files exactly as it does today.

Today the rate command, like check and export, calls ReportUnlisted with the whole RosterFiles value and a stream. The function probably lives next to RosterFiles in the rules headers, since rate includes nothing else that would provide it. It only needs the list of unlisted entries, so passing the whole roster ties a printing helper to the file-gathering type for no reason. The refusal text used by merge has the same issue and moves to the tool side as well.

I'll give the helper a home under roster_tool and have it take roster.unlisted directly. Each caller includes the new header and passes that member. Callers keep their own stream: rate and export write to context.err, while check writes to context.out and still counts roster.unlisted.size() as errors. The old declaration has to go from the rules side so nothing keeps compiling against the stale signature. A test should pin the exact text for one unlisted file and for several, that the report goes to the stream each command passes in, and probably that an empty list prints nothing.